When a user types a bare name such as "Backup" into a save dialog, the dialog asks whether to replace an existing file before the database extension is added. That question can be about the wrong name, or it never comes up for the file that will really be overwritten. Save dialogs should add the filter's extension (for example ".mdb") to a typed name first, so that any replace question is about the real file. Filters that name no extension ("*.*", "*") should add nothing.

Today the abstract DialogService::AskSaveFile takes a title, a filter and an initial path. The Qt implementation passes them straight to QFileDialog::getSaveFileName, which has no notion of a default suffix, so the extension is not added before the overwrite question. I want the request to carry a default suffix. I'll bundle the four values into a struct and make the struct-taking AskSaveFile the one virtual. I'll keep the three-string form as a non-virtual convenience that takes the suffix from the filter. That keeps existing callers unchanged. The alternative is a fourth defaulted parameter on the virtual, but defaults on virtuals bind statically and every override would have to repeat the parameter. Derived classes (MessageOnlyDialogs, the stderr, scripted and typing test doubles) now override only the struct version. Each needs `using DialogService::AskSaveFile` so the convenience overload isn't hidden.

For the suffix, FilterSuffix reads the first pattern of the filter. "DB Files (*.mdb)|*.mdb" gives "mdb", a bare "*.oc2" gives "oc2", and "*.*", "*", "log*.txt" and "*." give empty. On the Qt side I build a QFileDialog in AcceptSave mode, set the default suffix, and turn off the native dialog only when a suffix exists, since native dialogs may ignore it. Tests should check FilterSuffix on these cases and that every save request from the process window carries "mdb". While there, QtFileFilter should stop doubling a label that already ends in its own "(*.mdb)".